The Davtron 803 clock gauge is still a placeholder: it draws its face and nothing else, with no readouts and no working buttons. It should behave like the real instrument. The upper window shows bus voltage or outside air temperature in Fahrenheit or Celsius. The lower window shows UTC, local time, a flight timer that runs while airborne, or an elapsed timer that the pilot starts and stops. The colon blinks, the two select buttons cycle the modes, and the display goes dark on an electrical panel failure. Without this, the panel has a dead clock.

Today the gauge is one static face element. Its mouse table holds only the end marker, and the header has no callback. To make it a clock I need state for the two window modes, two timers, digit callbacks that read host variables, a chain of icon elements in drawing order, mouse rectangles for the three buttons, and a pre-draw callback. The host tokens I read are the clock hour, minute and second, the zulu hour and minute, on-ground, bus voltage and outside air temperature. I still need to confirm that each one exists in the catalogue under the name I expect.

For the timers I count changes of the truncated local-clock second rather than adding up frame time. That keeps them tied to the host's clock whatever the frame rate. There is no separate per-frame update slot I want to rely on, so the counting step runs at the start of every evaluation of the first lower digit. That digit also stores the hours, minutes and seconds split of whichever timer is shown, and the other three lower digits read that stored split. The flight timer needs a starting second before it can count changes. I seed it once at the first pre-draw callback, which is the only job the gauge callback has.

The elapsed timer's control button only acts in ET mode. When the timer is idle, a press records the current second and starts it. When it is running, a press stops it and marks a reset, and the next counting step clears the count and the hours flag. Each timer shows minutes and seconds until its first whole hour, then hours and minutes. The flight timer's hours flag is never cleared. Counters saturate at the int32 maximum so they cannot wrap. Each cell shows the last digit of its value, so the timer display rolls over at 100 hours.

The wall-clock modes differ only at the leading digits. A zulu hour below zero gets 24 added. A single-digit UTC hour shows a leading 0, while a single-digit local hour leaves the first cell dark. The minutes-tens cell always shows 0 below ten. The colon is dark on even seconds.

The upper window is where the arithmetic needs care. Temperature is the raw value times 256, converted to Fahrenheit when that mode is on, and clamped to the range -99 to 999. The window has two whole digits and no sign. A reading of 100 or more pegs every cell at 9, a negative or NaN cell goes dark, and the tens cell is dark below 10. Digits are worked in 32-bit float through a volatile store, so an x87 build cannot keep excess precision and give a different result. In volts mode the shown figure is the narrowed value but the whole parts come from the 64-bit reading. A voltage such as 27.99999999 can therefore carry a cell to 10, and I reduce that cell modulo 10. The whole-part truncation saturates, so huge readings fall into the pegged or dark cases.

Tests should cover:
- mode cycling wrapping at both ends, and the control button doing nothing outside ET;
- elapsed start, stop and clear taking effect on the next step;
- the flight timer counting only while off the ground, and only on a new second;
- the switch to the hours display at 3600 seconds;
- the leading-zero rules for UTC and local time;
- upper cells at 9.9, 100 and above, negative values, NaN, and the 27.99999999 V case;
- the temperature clamps in both units.